In the address book, the "查看订房记录" (view booking records) popup item is greyed out. It appears whenever caller ID is on, but clicking it does nothing. Users expect it to open the booking page for the selected customer, showing that customer's booking history. That page is now available from the main window, so the item should work.

Right now BuildMenus creates mniPhoneList and disables it outright, with a note that the booking page comes later. FormCreate still shows or hides the item and its separator according to gParam.RecPhone. The main window is gaining a ShowCustomerBookings road, so the page can now reach it. I'll wire the item to a handler and drop the disabling. The page should not know about the main form, so I'll use the same pattern as ShowComposePage: a std::function member, ShowBooking, taking a customer id. The host sets it in actAddressExecute. I won't reach into the main window directly, because the page is also used in a picker where no host sets the road.

The handler returns quietly in several cases: ShowBooking is unset, qryAddress isn't active, the query is empty, or it sits at Eof. Otherwise it reads the customerid field as an integer and passes it on. Tests should check that a click with a current row calls ShowBooking with that row's customerid. They should also check that an empty or closed query, or a missing ShowBooking, makes no call and doesn't throw.